The standalone asset-transfer test carries a long list of includes it never uses (engine, checksum worker, store, notifications, SQL and others) and relies on QFileInfo arriving indirectly. Its opening comment says the server "goes silent" rather than naming the stall timer that drives the retry. Its last check sleeps a fixed time and then counts restarts, which hides what it actually means. The test should include only what it uses and state plainly that, after abort, no further restart happens.

This test drives one AssetTransfer directly, without the engine. Yet it includes ChecksumWorker, DownloadManager, DCPManager, Reel, NotificationManager, DatabaseManager, Setting and several Qt headers it never touches. The AssetTransfer include sits oddly below them, and QFileInfo, which the final size check uses, is not included at all. I am trimming the list to TestSandbox, AssetTransfer, Asset and DCP. I am also including QFileInfo directly rather than counting on it coming in through some other header. The scheduler and checksum tests are getting the same cleanup. I am also rewording the opening comment so it says the stall timer brings the retry.

At the end, the test resizes the partial file, then calls start and abort. It then runs QTest::qWait(600) and checks that restarts.count() is 1. That only shows no extra restart indirectly, after an unconditional sleep. Using QVERIFY(!restarts.wait(600)) says directly that no restart arrives within the window after abort. So I am dropping that count comparison. The failed and finished counts and the 2000-byte file size stay as they are, which pins down that abort leaves the partial file untouched.